When Vantoria exits, it always puts the original wallpaper back, so the last slide cannot stay on the desktop. Users want an option to keep the current picture after closing. The original should still be recoverable through Reset to Default in a later run, and an end-to-end test should prove this.

This header declares the desktop test driver TProgramOnDesktop. Its private WriteLetterBoxAtStart writes a fixed settings set: autoplay, a letter-box style with stretch, the fill colour, the current slide and the clock hidden. There is no way for a scenario to ask for the wallpaper to be kept. The form's FormDestroy is changing to leave the picture and the record in place when FKeepWallpaper is set and the wallpaper changed. I want a driver scenario that both the MATE test and the end-to-end test can call. So I add a `keep` parameter to WriteLetterBoxAtStart, defaulting to false so existing callers keep writing the same settings. That is simpler than a second near-duplicate writer.

The new scenario, KeepWallpaperThenResetNextRun, needs to pin down five things. After the close request the letter box is still on screen. The exit code is 0. The record file still exists. Then a second run without KeepWallpaper clicks actResetDefault, and the original comes back. When that run closes, the record is gone. I place the declaration beside the kill-nine scenario because both are about what survives a run.